The updater's precondition checks do nothing yet: it claims every machine is a supported Windows, every user is an administrator, and the application is always installed. It also never learns which folder it runs from. Before it touches anything, it should really check these things. It needs NT-family Windows from version 5 on and a user who belongs to the Administrators group, even when that user runs with a filtered token. The application must be installed with a readable install path and a version we support. Each failure should report its own message, and the updater's own folder should be known.

Right now `CheckPreconditions`, `IsSupportedOs` and `IsAdministrator` all return true. `ModuleDirectory` writes an empty string and reports success. So the updater goes ahead on Windows 9x, as a limited user, or on a machine without the product at all, and it has no idea where its own files are. It also never reads `installDir` or `installedVersion`, so nothing later can rely on them.

For the OS test I zero an `OSVERSIONINFOW`, set its size and call `GetVersionExW`. If the call fails, the record stays zero and counts as unsupported, so I don't need a separate error branch. The test is platform `VER_PLATFORM_WIN32_NT` with a major version of at least 5. For the administrator test I read the process token's `TokenGroups` with the usual two calls. First I size it, and insist on `ERROR_INSUFFICIENT_BUFFER` and at least `sizeof(TOKEN_GROUPS)`. Then I fill a `LocalAlloc` block. I build BUILTIN\Administrators with `AllocateAndInitializeSid` and compare each group with `EqualSid`. The obvious alternative is to honour `SE_GROUP_ENABLED`, but I deliberately ignore the attributes. Under a filtered token the group is present only for deny, and that user is still an administrator who can elevate, so membership alone decides. Any step that fails answers false, and the token, the list and the SID are freed on every path.

For the installation I use `RegistryKey` on HKEY_LOCAL_MACHINE with the application's key. Its `Exists` already asks for read, set-value and create-subkey rights, which the later product-list update needs anyway. If the key won't open, that is `MSG_NOT_INSTALLED`. A missing `InstallPath` string is `MSG_INSTALL_BROKEN`. Then I read `Version` as a DWORD and accept it only inside `SUPPORTED_VERSION_LOWEST` up to, but not including, `SUPPORTED_VERSION_ABOVE_HIGHEST`. An out-of-range version also counts as not installed. Before reading, I delete any earlier `installDir` so a second call doesn't leak or keep stale data. The key lives in a `unique_ptr` allocated with nothrow and is released once the values are read. `sourceDir` gets a `MAX_PATH` buffer the first time, also allocated without throwing.

`ModuleDirectory` has a few edge cases. A null buffer or zero size returns `ERROR_INSUFFICIENT_BUFFER`. A zero length from `GetModuleFileNameA` empties the buffer and passes on `GetLastError`. A length equal to or above the size means the path was cut, and XP doesn't even terminate it then. In that case I empty the buffer and return `ERROR_INSUFFICIENT_BUFFER`, because a truncated path is not a folder. Otherwise I scan back to the last backslash and end the string just after it, keeping the separator. A name with no backslash gives an empty string and 0.

The header still needs a look. It has to declare `sourceDir`, `installDir`, `installedVersion` and `ReportMessage`, and the supported-version constants must come from it or from the message catalogues. The message identifiers `MSG_OS_TOO_OLD`, `MSG_NEED_ADMIN`, `MSG_NOT_INSTALLED` and `MSG_INSTALL_BROKEN` must exist in the catalogues. Whoever frees `sourceDir` and `installDir` should use `delete[]`, matching the buffer `GetString` hands back.

Tests should use the simulated token groups in three states: administrators enabled, deny-only and absent. The first two should pass and the third should fail. The near-miss SIDs, meaning the domain group numbered 544, BUILTIN\Users and the bare BUILTIN domain, must not match. After each call, `LiveSids` should be back at zero. The registry cases are a missing key, a missing `InstallPath`, and versions at the lowest bound, just below it, and at the upper limit. The OS cases are major version 4 versus 5 and a non-NT platform. `ModuleDirectory` should be exercised with a buffer too small for the path, checking the empty result and the returned code.